The test engine in the add-on manager sound tests implements the whole engine interface by hand, including its own animation-description map and lookup. This duplicates boilerplate that other engine tests probably need as well, and it means every interface change has to be made in each such test. The test engine should keep only the behaviour it actually records and inherit everything else from a common default.

Right now `RecordingEngine` derives straight from `Veltrix::Core::IEngine`. Besides its real work (overriding `VideoHeight`, and recording `PlayAnimation` requests and ended animations), it carries a `descriptions` map and reimplements `GetAnimationDescriptions` and `GetAnimationDescription` with the usual find-or-null lookup. None of that is specific to these tests. I want to base it on a shared `TestSupport::StubEngine` from `tests/engine/StubEngine.h`. That stub probably already provides do-nothing defaults and the description lookup, so this class can drop the map and those two overrides while keeping `videoHeight`, `requests` and `ended`.

Before I rely on it, I need to check that the stub really does the empty-or-null description lookup. Any test that fills `descriptions` directly would then have to go through the stub's storage instead. `AnimationBase` is also getting a `SetCurrentFrame` setter, probably so that a shared stub engine can advance frames the way the real engine does. The tests should still pin down the recorded (animation, aux) pairs and the ended list, and they should behave the same as before.